Nothing today checks that zupget's own DHT support works with real clients from start to finish. The DHT tests only pit our engine against libtorrent nodes. A trackerless magnet link should download from a libtorrent seeder that zupget finds through the DHT. A libtorrent client that knows only zupget's DHT node should find zupget and download from it. The saved DHT state should keep the node's identifier and nodes across a restart, and a malformed state file should count as no state. Without these checks, DHT regressions in the shipped tool go unnoticed.

The DHT interop file now has one test, BootstrapsAnswersAndFindsAnAnnouncedPeer. It starts libtorrent nodes through a script and checks that our engine bootstraps, stays in their tables, and finds an announced peer. Nothing drives the zupget binary with the DHT on. I want three scenarios. First, a trackerless magnet that zupget resolves through the DHT to a libtorrent seeder. Second, the reverse: a libtorrent client that bootstraps only from zupget's node and still downloads from zupget. Third, the DHT state file surviving a restart.

Several interop files each define their own Python and HaveLibtorrent, and the DHT and transfer files also define a Script. The transfer test also has its own ZupgetPath and a WaitForText poller. My new tests need all of these, so I would rather gather them into a shared InteropSupport header under an InteropTest namespace than copy them a fourth time. That means removing the local copies from the other interop files and changing Script from a constant into Script(name), so this file can call both dht_lt_node.py and lt_seed.py. The lt_seed.py script needs to accept a --dht bootstrap; that still needs checking.

TLibtorrentNode takes two booleans today: bootstrap from node 0, and announce a fixed InfoHashHex. For the client case I need it to bootstrap from an arbitrary address (zupget's DHT port) and announce the test torrent's hash. So the constructor should take a bootstrap string and an optional announce hex, and expose SavePath so I can compare the downloaded files. The existing test then passes LibtorrentHost(0) with the port, and InfoHashHex only for the announcer.

For the network, I would rather use three of our own TDHTEngine routers, each on its own 127.0.0.x address, wired together with AddNode and driven by DHTTest::TDriver. A libtorrent node as router would be harder to inspect. GetStoredPeers lets me wait until an announce has actually landed before starting the next party, which removes a race where zupget's first lookup runs before the seeder's announce arrives. The fixture skips if the private network or the zupget build is missing. The two libtorrent tests also skip without python3-libtorrent. The state test needs no libtorrent, so it can still run without it.

In the state test, I first write a truncated JSON file, and the run should log "with 0 saved nodes". Then zupget runs with a random magnet so it never finishes. I wait for the progress output to report at least 3 dht_nodes and then send SIGTERM. I expect exit code 130 and the state written at exit. The saved file must match an exact format: LocalID plus a Nodes list with ID and udp URI. It must contain each router's ID and address. The second run has no bootstrap, so only the saved nodes can fill the table. It must log the same LocalID with the saved count, reach "DHT ready" with at least that many nodes, and rewrite the file under the same ID.

The tests should pin down several things. The files must be byte-identical on both download directions. The seeder in the first case and zupget in the second must still be running afterwards. The node identity and node list must persist, and a malformed file must be tolerated.